A few source and test files break the project's formatting style. This one has an over-long assertion line in the log-truncation test. Others have comment alignment that doesn't match and function signatures wrapped the wrong way. Bring these files in line with the formatter's output so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the CLog test CreatingTruncatesAnOldLog, the EXPECT_TRUE call wraps std::regex_match and its std::regex pattern on a single line. That line runs well past the column limit the formatter seems to enforce. The test itself is fine. It reads logThumb.txt from the run directory and matches the "Log file started" header with its Korean date fields and trailing blank line. So the only work is layout. I'll break the line after the opening parenthesis of regex_match and indent the arguments, leaving the `<< text` continuation as it is. I need to keep the pattern string exactly as written, including the multibyte characters and the escaped newlines, so the match semantics don't move.

This looks like one pass of the formatter over several files. Elsewhere it realigns trailing comments, joins the ReplaceFileAtomic signature onto one line, and splits a GTEST_SKIP guard. Running the project's formatter, not hand-editing, keeps every file consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.